Editing texts such as operator name or company today always applies to every record of a job. Users need to change texts on a chosen subset of a job's records only. This should still be one all-or-nothing transaction and report how many records actually changed.

JobStore::setTexts gathers every record key of the job through recordKeys, reads those rows from the store, and gives a new text version to each row whose texts differ, all in one transaction. There is no way to limit it to some records. I want to add an optional list of keys that defaults to empty, so existing callers keep whole-job behaviour. When the list is given, I filter the job's keys down to those in it using a QSet and remove_if. Filtering the job's own keys, rather than trusting the caller's list, means any key that does not belong to the job is simply ignored.

Splitting the combined condition also cleans up error handling. A recordKeys failure presumably sets its own error, so it just returns false. A readRecords failure calls fail with store.errorString(). The header comment needs updating too. A test should pass two real keys plus a foreign one and expect changed to be 2. It should also check that record 9 gains exactly one extra text version.